Turnpoint names come straight from flight plans as raw bytes. Often these are Windows-1252, sometimes UTF-8, and now and then they hold stray control bytes. When such a name is written into XML output or printed for the user, the result can be invalid UTF-8 that XML readers reject. It can also contain characters XML forbids, or escape sequences that mess up the terminal. Names need to come out as valid UTF-8, with legacy-encoded names shown as the intended letters. Characters unfit for XML or for a one-line display should be replaced by a visible placeholder, not passed through.

TaskRecord::Name holds the name exactly as the flight plan gives it, and its comment says plainly that this is raw bytes, often Windows-1252. I still need to check each place the name reaches output. Probably it is copied byte for byte into the XML writer and the console. A name like "Z\xFCrich" then yields a document that is not well-formed UTF-8, and an ESC or NUL byte goes straight into the output.

I want a small text unit with three entry points. ToUtf8 fixes the encoding only. ForXml and ForDisplay build on it and then replace characters that each destination cannot take. The encoding decision is made for the whole string: if every byte sequence decodes as strict UTF-8, the string is kept unchanged; otherwise every byte is read as Windows-1252. I considered decoding per sequence with a fallback only at bad spots. That guesses too much: a string mixing a valid "\xC3\xBC" with a lone "\xFC" is most likely one legacy string that happens to contain a byte pair that looks like UTF-8. I also considered iconv or the platform locale. Neither is needed here. Bytes below 0x80 and from 0xA0 upward map to the code point of the same number, so only the 0x80–0x9F block needs a 32-entry table. For the five bytes the code page leaves undefined, I map to the C1 control with the same number, so no byte is lost.

"Valid" has to mean strict. Besides ASCII bytes, DecodeUtf8 accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It rejects overlong forms through a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. It returns false without moving the index, which makes the validity pass simple. A truncated tail such as "\xE2\x82" therefore sends the whole string down the Windows-1252 path.

For the replacement step, ToUtf8Replacing runs ToUtf8 first, decodes its result and re-encodes every character, substituting U+FFFD wherever the predicate refuses it. Because ToUtf8 always returns well-formed UTF-8, the decode there cannot fail. The XML predicate refuses C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, which XML 1.0 does not allow. The display predicate refuses every C0 control except tab, so CR and LF are replaced as well and the name stays on one line. Noncharacters are left alone for display. AppendUtf8 covers one to four bytes, so four-byte characters round-trip unchanged.

Outside this unit, the header needs declarations for the three functions. The call sites that write names to XML or print them still need a look, and should call ForXml or ForDisplay rather than handling the bytes themselves. The stored Name should stay raw, since its comment promises exactly that and matching logic may rely on it.

The test should be a table run through all three functions. It should cover plain ASCII; UTF-8 kept as-is; a Windows-1252 umlaut; the euro sign and curly quotes; the five undefined bytes becoming C1 controls; a mixed string decoded whole; overlong, surrogate and truncated input falling back; a four-byte emoji; an ESC sequence and a NUL replaced in both outputs; CR LF kept for XML but replaced for display; and U+FFFE/U+FFFF replaced only for XML.